TableView keeps its own registry of cell factories and per-identifier pools of idle cells, with its own dequeue rules, pool cap and "no cell registered" message. A collection view with a grid layout now needs the same kind of cell recycling, and copying this logic into a second widget would let the two drift apart. I want one shared reuse mechanism that both table and collection views can use. TableView should behave exactly as it does today: same dequeue results, pool sizes and error reporting.

Today TableView holds two maps: m_factories from identifier to CellFactory, and m_pools from identifier to a deque of idle cells. The one-argument dequeueReusableCell pops the front cell and calls prepareForReuse on it. The overload that takes an IndexPath falls back to the factory, and if none is registered it prints a message to stderr naming TableView. enqueue detaches the cell, skips cells without a reuse identifier, and keeps at most kMaxPool cells per identifier. None of this is specific to tables, so it is the part to share with a collection view.

My plan is to move it into a small class template over the cell type, probably in its own header, with registerFactory, take, takeOrMake, put and size. TableView keeps a single ReusePool<TableViewCell> m_pool and forwards to it. A template fits better than a common base class for the cells, because TableViewCell and CollectionViewCell only need to share this bookkeeping, not a type. The things that must move into the pool are the prepareForReuse call on take, the kMaxPool cap, the empty-identifier check in put, and the unregistered-identifier message. I pass "TableView" to takeOrMake so the message still names the owner. TableView still writes m_reuseIdentifier on a freshly made cell when it is empty, because that field belongs to the cell class. enqueue still calls removeFromSuperview before handing the cell over. The deque include leaves the header.

Tests should check that reusePoolSize rises as rows scroll off and falls as they come back, and that a dequeued cell has gone through prepareForReuse. They should also check that an unknown identifier gives nullptr, and that scrolling a collection view reuses cells rather than making new ones through the factory.